Reading a tree's node list from a stored form is slower and more memory-hungry than it needs to be. The whole list is walked once just to check it, then walked again to build the nodes, and the binary blob is first pulled out of the stream as a whole. A damaged list must still leave the existing tree and its observers untouched. Loading should take a single pass.

Today `readNodeList` calls `walkNodeList` twice. The first call uses a no-op visitor, so that a bad list fails before `clearNodes` runs. The second builds nodes with `appendNode` and `setPictures` under a `BulkUpdate`. That bulk update always ends in a full `recomputeSubtreeSizes`, so the list is effectively walked three times. The caller also takes the block through `binary()`. I want one pass that builds the new nodes aside, under a staging parent, and swaps them in only once the walk succeeds. If `ByteReader::fail` throws midway, the builder's destructor frees the staged nodes. It does this iteratively, so deep lists don't recurse. The tree never changes and no `treeReset` is sent.

Subtree sizes can be summed as each level closes, so the bulk update only needs to recompute when a change was actually skipped. A stale flag set in `adjustSubtreeSizes` handles that. I still need to check whether `clearNodes` trips that flag. Top-level nodes get `root_` as their parent up front, so the children block can move to the root as is. `walkNodeList` should take a `ByteReader` and release consumed bytes. Tests should cover three things: a truncated list leaves the tree, `nodeCount_` and the observers untouched; every `subtreeSize` after loading matches a recompute; and a load sends exactly one reset.